Wildcard search over declared double-byte text (Shift_JIS, GBK, EUC-KR and the like) needs to behave correctly and stay fast on long files that are not clean. Today the double-byte glob path expects text that is valid in its set. A lead byte followed by a byte it cannot take, or a pair the set leaves out, should read as U+FFFD, with the following byte starting a new character. Long texts, 64 KiB and more, should not be slowed to one lookup per unit when skipping toward a star's literal. Results must still match matching the decoded string.

The test I am extending builds each text as `fill` repeated `count` times plus a `tail`, decodes it with `decodeInCharset`, and checks that every pattern matches the double-byte bytes exactly as it matches the decoded string. The fills are all characters valid in Shift_JIS. The counts stop at `3 * kRun + 17`, where `kRun` is `StopCheck::kInterval`. So the test covers only the per-unit scan after a star, in runs of up to `kInterval` units with a lookup each. It never covers text the set leaves out, and never a text long enough for a faster path.

The matcher is meant to do two new things. First, it should accept text with left-out bytes: a lone lead before a byte it cannot take becomes U+FFFD, and that byte begins a character. Second, once the text is 64 KiB or more, and no pair stands for the literal, it should find the literal's bytes directly and keep only the hits that begin a character. Byte search is attractive, but it brings a classic trap: a trail byte that equals the literal's byte, such as "{" inside \u672c (\x96\x7b). Deciding whether a hit begins a character means looking back over lead bytes, and the parity of a run of leads matters. That is why I add fills with two and three leading \x96 bytes, and "a\x96\x7b". A left-out pair (\x85\x7b) must not yield a "{" either. The stray leads "\x81 " and "\x81" "9" check that the byte after U+FFFD really does start a character.

The reference string can no longer come from `decodeInCharset`, which probably rejects invalid input. I add a small `replacedText` helper. It runs `PieceDecoder` with `LeftOutBytes::Replace` over the whole input in one final call, then calls `PieceDecoder::finishText`. It returns a null string on failure, and the existing `ASSERT_FALSE(text.isNull())` catches that. This keeps the reference on the same decoder the reading path uses, rather than a second hand-rolled table walk that could agree with the matcher by accident.

I add the count 70001 so that every fill crosses the 64 KiB threshold. I add the patterns `*\ufffd{z` and `*9z`, which pin down exactly where U+FFFD and the freed byte sit. The Latin-1 comparison stays as it is. The header comment of `matchWildcardWithSetsInDoubleBytes` needs the U+FFFD wording and the "\x81 a" example.

Other tests need changes too. The window-reading test gets dense pair texts that cut at a window seam, plus stray leads after single-byte runs of 1 to 17 bytes, since the decoder apparently now passes ASCII eight bytes at a time. The piece decoder test gets long ASCII runs. The content matcher test gets 3400-line bodies, so that a wildcard search over a file with a stray byte takes the byte-search path.